The test harness that drives the serial bootloader simulator has no way to follow a board whose port disappears and comes back on a new pty. Tests need to wait for each time the port comes back and learn the new slave path. They also need to know how soon after each replug the host first probed, as the device saw it. Without this, replug behaviour cannot be checked from tests.

Today SimProcess offers waitForLine, which returns the first stdout line starting with a prefix, and slavePath, which holds the pty named at start. The simulator is gaining replug options. With them it prints "UNPLUGGED", then "PLUGGED <path>" each time a new pty appears, and "FIRST_PROBE_AFTER_PLUG_MS N" on the first probe after a plug. These lines repeat over a run, so "first match" is not enough. A test replugging twice has to reach the second "PLUGGED" line, not the first one again.

I'll generalise the search into waitForNthLine, which counts matches from 1, and make waitForLine call it with n = 1. That keeps one scanning loop instead of two. On top of it sit two small parsers. waitForPlug returns the path after the "PLUGGED " prefix. waitForFirstProbeAfterPlug returns the integer and gives nullopt when the line is missing or does not parse, since a port that is never probed has no such line. The slavePath comment should say it only names the first pty.

A test should replug mid-boot and again after a run. It should check that the old host hangs up and that the new path differs from the old one. It should also check that the link points at each new path, and that a probe report arrives.